Importing a picked spreadsheet currently loads the whole file into memory before reading it. For a large .xlsx workbook near the size limit, this makes peak memory much higher than it needs to be. The workbook should be read straight from the file on disk instead, so that only the entry being inflated is held in memory at any time.

Today `XlsxPackage` can only be built from a `QByteArray`. It keeps the bytes in `m_bytes`, wraps them in `m_buffer`, and hands that buffer to `m_zip`. Every workbook read therefore starts with the entire package in memory. The ZIP reader only needs a seekable device, though, so I'm adding a second constructor that takes a `QIODevice&` and points `m_zip` straight at it. In that case `m_bytes` and `m_buffer` just stay empty. The open-and-enumerate code moves into a private `listFiles()` that both constructors call, so both still throw `XlsxDamaged` when the container can't be read. The caller keeps ownership of the device, so the comment has to say it must be seekable and must outlive the package.

Upstream, the sheet reader probably needs a `readFile(path, …)` entry point, and the picker should return a path rather than bytes. The existing limit test should then check the path and make sure a file of exactly the limit still reaches the reader and gets the not-a-CSV-or-xlsx error. While I'm there, I'll drop the final `rows.squeeze()`. It copies every row slot right at the point of peak memory, and it saves only a few bytes per row.